The Mayusculiza test declares a two-field struct just to hold each piece and its expected capitalised form. That is more ceremony than the data needs. The tests around it are being simplified to plain pairs of inputs and expectations. This test should read the same way and keep checking exactly what it checks now.

Right now the test declares a named struct, Case, with fields piece and capitalised. It loops over a table of these. For each one it resets ctx.LabelOut, calls mayusculiza, and compares the label against c.capitalised, printing c.piece when it fails. At the end it checks that random.reseeds is still zero. The struct adds nothing except field names, and the sibling NameBuilder test is being moved to a std::pair table walked with a structured binding.

I'll make Case an alias for a pair of string_views, with a comment saying the members are a piece and its capitalised form. Keeping the Case name means the table's declaration can stay untouched. The loop then binds [piece, capitalised], so the body still reads by name. Brace initialisation of the entries works the same for a pair, so the table entries should be fine. Nothing about the assertions changes: the label still gets reset before each call, the failure message still names the piece, and the test still checks that no reseeds happened.